The one-seat challenge table tests put every game in a single fixed temporary folder that is created but never emptied, so saves left by earlier tests or runs can leak in. Each test should get its own fresh folder, and the tests must follow the table-opening code's new location.

Today the Table fixture builds a path under the system temp directory named "quorvel-tform1-test". It creates that path with a comma expression inside Game's initializer and never clears it. Every test in this file therefore shares one folder, and anything saved there survives into the next test and the next run. The opening tests solved this with a local OwnFolder helper that names the folder after the current test and removes it first. That helper is going away, and HeadlessGame now works without being given a folder, so the per-test folder probably lives in a shared testing helper. I'd rather use that helper here than copy OwnFolder a second time.

The folder member has to stay declared before game, because game's initializer reads its path. The test-folder helper I use in its place still needs a look to confirm whether it empties the folder and how it names it. TableOpening.h now lives under app/, so the include changes to match. A test should pin down that a fresh Game starts with no saves from other tests.